Restoring a server's root disk from a backup archive writes the image onto a volume without checking it first. The record stores the image's size and its hash (algorithm and value, for example sha512), but nothing compares the extracted file against them. A truncated or altered root disk image is then restored silently. Before any volume is written, the restore should confirm that the file has the recorded length and, when a supported algorithm is recorded, the recorded digest. Otherwise it should stop with a clear message naming the file.

The image helpers in this namespace already open, read and stream files for upload, and there is a `hash_supported` check, a `hex_digest` helper and RAII deleters (`DigestDeleter`, `FileCloser`). What is missing is a way to learn a local file's byte count and digest in one pass. Root disk images can be large, so I don't want to read the file twice, once for `stat` and once for hashing. Reading it once and counting the bytes actually read gives both figures from the same data. I'll add `file_digest`, which takes a path and an algorithm and fills a small result with the bytes and the lower-case hex. An empty algorithm means length only, because older records may carry no hash.

The details matter. The algorithm is checked and the digest context initialised before the file is opened, so an unsupported name fails early with a "cannot be verified" message and not a late one. The file is opened with O_NOFOLLOW so a link planted in the extraction area is not followed, and with O_CLOEXEC because the restore runs external commands. `read` loops on EINTR and uses a 1 MiB heap buffer plus a sequential fadvise hint. Every failure sets `error` and returns false. The function is noexcept, and exceptions from allocation or string building are caught and turned into `error`. `found` is reset before reading, so once the file is opened a reused object carries no stale bytes.

The caller in the volume restore path still has to compare the result with `size`, `os_hash_algo` and `os_hash_value` from the record, and this has to happen before the copy or qemu-img conversion. Tests should archive a root disk whose sha512 matches and one whose data differs from the recorded hash or size. They should check that the first restores and the second is refused before the volume is touched. A qcow2 variant should check the size against the archived file and not the virtual size.